The folder-size table is written to the result log as one multi-line entry with embedded CR/LF, so its rows don't show up as proper log lines. Each row of the table should become its own log line, and a blank line should separate it from the table before it.

Right now TDirCalc keeps Report as a single QString. The constructor fills it with a header and a rule. OnLeaveDir appends one row per top folder. The destructor adds the "[Current]" row, a rule and the "Total" row, then calls Info on the result log once with a leading "\r\n". Row and kRule both end in "\r\n", so the log gets one entry with line breaks inside it. I'll turn Report into a QStringList holding one table line per item. kRule and Row lose their "\r\n". The leading CRLF becomes an empty first line, which keeps a table apart from the one before it. The destructor then writes through InfoLines. The cancel check stays as it is, so a stopped worker still writes nothing.

The FTP counterpart, TDirFtpCalcDir, needs the same treatment: its report_ becomes a QStringList. Anything reading Report() as a QString will need a look. A test should check that the logged lines contain no '\n' and that the header, rule, per-folder, "[Current]" and "Total" rows come out in order.